Long lines are slow to re-highlight. Every row records only an opaque summary of the highlighter's state at its end. That summary can tell the scanner whether a row came out the same. It cannot be used to resume scanning. So after an edit the scanner has to walk back to an earlier restart point, which can sit many rows up inside one long wrapped line.

Word wrap has a similar cost. When rows are re-cut and any one of them is missing its highlight bytes, all of them lose theirs.

Edits and re-wraps should re-highlight only the text that actually needs it.

Today `ScanEnd` holds a hash of the tokenizer's `State` and `Stack`, computed by `StateDigest` in the rescanner. A hash can only be compared, never loaded back into a `TCodeMemoParser`. Because of that, `ScanFrom` always goes through `FindRestart` to reach an anchor token. `RecutRows` has the other weakness. It builds one `attrs` vector and drops it whenever any old row lacks bytes, and only the last old row's `ScanEnd` survives the recut.

I want `ScanEnd` to be a number the scanner can turn back into the exact parser state. The store will own a table that interns each stack entry as a node pointing to the node below it, so equal states always get equal numbers and stacks share their common prefixes. That also removes the chance of hash collisions in the stop-when-unchanged check. Storing full states per row would cost far more memory. The table belongs to the store, so every scanner of that store hands out the same numbers. The top bit (`ScanExact`) marks the case where the token boundary falls exactly at the row's end. Only those rows are safe places to resume. State numbers therefore have to stay below that bit.

A new checkpoint search looks back at most 64 rows. It gives up if any row in between lacks bytes or carries `lfRescan` or `lfScanRestart`. It also skips checkpoints closer to the change than `kLookahead`, because earlier tokens may have peeked past them.

`RecutRows` needs to copy bytes per old row by offset and mark a new row known only if every old row it overlaps was. A new row keeps a `ScanEnd` only when it ends where an old row ended. `OnRowsRecut` then queues a scan from the first recut row still flagged `lfRescan`.

Tests should check four things:
- Re-wrapping keeps bytes for the known rows.
- A scan resumed from a checkpoint gives the same result as a full scan.
- An edit right after a checkpoint falls back to an anchor token.
- Equal parser states map to equal numbers.